The "does this class metatable derive from class X" check, done as a lookup in the registry's kFastSuper table, is written out by hand in several places: class_is_type, keep_or_set_class, and the owned-object take path in the bridge. The copies differ slightly (rawget versus getfield), which makes drift likely. I want the check done one way everywhere, with each caller's behaviour and stack effects left unchanged.

Today class_is_type and keep_or_set_class each push the kFastSuper table, rawget the metatable's super entry and, if that entry is a table, rawget the class name and take its truthiness. They leave the extra values on the stack and rely on a later lua_settop. bridge_take_owned does the same but uses lua_getfield with a C string. I am putting this into one inline helper next to push_super_entry. It takes absolute indices for the metatable and the name string, and it restores the stack itself, so callers can put it in an expression. In keep_or_set_class that means an || after the rawequal test. In class_is_type it means a single if (!accepted).

The indices must be absolute. In both functions here mt, name and current already are. bridge_take_owned has no name on the stack, so it pushes the type string and passes lua_gettop; its existing settop cleans that up. getfield could in principle call an __index metamethod where rawget does not. The super tables probably have no metatable, but that still needs a look. A test should show that a derived instance is still accepted where its base type is expected, that an unrelated type is still rejected, and that the stack top is the same after the call.